The test for files that cannot be read is hard to follow. It builds a table of paths and expected errors. Some rows need root. The test plants another user's files before any check runs, then walks the table and skips partway through when it meets a root-only row. A file-level helper that looks up a user's name is not used by anything. I want a test that reads top to bottom: first the checks any user can run, then the root-only case behind a single skip. The unused helper and its header should go, so the test is easy to maintain.

Today `FilesThatCannotBeRead` makes a temporary folder and a FIFO in it. If the effective user is root, it also writes `private.json` and makes a sticky, world-writable `shared` folder. In that folder it places `theirs.json` and a symlink `shot.json` pointing at the private file, and hands both to uid 65534. It then fills a struct array of path, expected error and a `needsRoot` flag. It checks that `LoadDocumentText` accepts a null error pointer, and loops over the rows. On the first root-only row, a non-root run calls `GTEST_SKIP`. Finally, under root only, it loads `theirs.json` and expects a document. Above the test sits `UserName`, which wraps `getpwuid`. Nothing in this test calls it, and it is the only reason `<pwd.h>` is included.

The table gains little here. It has four rows and a flag. The extra case, reading another user's document, cannot fit the row shape because it expects success, so it already sits outside the loop under its own `if (root)`. The setup is also split: what gets planted, and why, sits far from the row that uses it. A reader has to cross-check three places to see what a non-root run does.

I will write the test as straight-line code sharing one `error` string. The nonexistent path and the data folder come first, each with its exact message. The null-error-pointer check for `LoadDocumentText` stays with them. Then comes the FIFO, created and checked together, with the comment that it is refused at once and never waited on. After that comes one `if (::geteuid() != 0) GTEST_SKIP()`, and only below it does any root-only planting happen. This way the skip always falls after every check that any user can run, which the old loop only managed because the table happened to be ordered that way. The planting also no longer runs before we know it will be used. The expected strings stay exactly the same: "cannot open the file", "not a regular file", and "cannot open the file: Permission denied" for the link. I considered keeping the table and moving the root rows into a second one. That still leaves the success case as a special case, so plain sequential assertions are clearer.

Sharing `error` across calls relies on `LoadDocumentFile` writing the message on every failure, which every expectation here checks anyway. For `theirs.json`, the string is only streamed as a diagnostic if loading fails. In that case it should hold the fresh message, though whether success clears it probably needs a quick look and does not matter to the test. `BaseDocument::Free` is called on the result whether or not it is null, as before.

`UserName` goes, and `<pwd.h>` with it. I should make sure nothing else in this file uses it. Nearby test files carry the same copy-pasted helper and similar root-planting blocks for archives and bitmaps. Those are being cleaned up in the same spirit: unused includes dropped, and the bitmap test's table replaced by direct checks of `missing.png`, the broken files and the FIFO's `EINVAL`.

The test should pin down three things. The exact messages for a missing file, a folder and a writer-less FIFO must hold for every user, with no skip before them. Under root, a link owned by another user in a sticky shared folder is refused with "Permission denied". A document owned by another user there still loads.